Every time the database's statement cache hands out a cached statement, it throws away that statement's bookkeeping. When the statement comes back, it builds it all again: a fresh copy of the SQL text, a new list node and a new map entry. The hot path is a query run over and over, and it pays allocations on every round trip. I want a hit followed by a give-back to reuse what already exists. The cache must still honour its capacity and least-recently-used order, and still cope with the same SQL being prepared twice at once.

Today `prepare()` finds the text in `index_`, then erases both the map entry and the `lru_` node before returning the statement. `give_back()` resets and clears bindings. It then finalizes the statement if `capacity_` is 0 or the text is already indexed. Otherwise it evicts from the front until there is room and emplaces a new pair with a copied `std::string`. So each reuse costs a string allocation, a node allocation and a hash insert, even though the key and position are about to be recreated unchanged.

I'll keep the entry in place while its statement is out. I'll null its `sqlite3_stmt*` and splice the node to the back, so it is most recently used. Splicing within the same list keeps the node and its string alive, so the `string_view` keys in `index_` stay valid. A `lent_` iterator remembers the last lent entry. The usual give-back can then skip the hash look-up when the entry is still empty and its text matches, and fall back to `index_` otherwise.

Null entries bring edge cases. `prepare()` has to treat a null entry as a miss and prepare a fresh statement, and `clear_cache()` and eviction must not finalize null. Whichever of two same-text statements comes back first fills the slot, and the later one is finalized. An empty entry now counts toward capacity and can be evicted while lent. Then `give_back()` finds nothing and re-inserts through the normal path. `lent_` must drop to `end()` when its node is popped or the cache cleared.

Tests should cover these:
- repeated prepare/give-back of one text keeps a single entry;
- two overlapping prepares of the same SQL;
- eviction of a lent entry;
- `clear_cache()` while a statement is out;
- capacity 0.